Every simulated board in a device list reads the same global channel signals. There is no way to make one board of several read differently, for example with a DC offset or more noise than its neighbours. That makes it hard to test how the application tells boards apart or handles a noisy one. I want each board entry in the simulated device list (KORVADEX_SIM_DEVICES) to take its own offset and extra noise in microvolts, as noise_uV=X and offset_uV=Y after its kind. Malformed, repeated or unsupported options should be rejected with a warning that names the new syntax, and the default list should be kept.

Today ParseDevice splits an entry on ':' and takes the serial and the kind. It then walks every later part inside one loop, mapping "busy", "access" and "kernel-driver" to the matching bool on SimDevice. An unknown word, or a flag that is already set, makes the entry invalid. A value cannot be carried at all, so there is nowhere to put per-board numbers. SimDevice now has ExtraNoiseMicrovolts and OffsetMicrovolts, and the bus builds each board's config through BoardOfDevice. What is missing is the parsing.

I will pull the loop body out into small helpers. SetDeviceFlag keeps the existing three flags. SetBoardInput parses a value with ParseReal and assigns offset_uV, or assigns noise_uV only if it is 0 or more. SetDeviceOption splits at the first '='. A bare key goes to the flag setter. A KEY=VALUE form is allowed only when the device's kind is Board, so "echo:offset_uV=5" fails, and so does "busy=1", because busy is not a board input.

For duplicates, the old check "*flag already true" does not cover values: offset_uV=0 twice would slip through. So I keep a list of keys already taken and reject any key seen before. This handles flags and values the same way. The key is recorded before its validity is known, but a bad option fails the whole entry anyway, so that does not matter.

Edge cases to think through. "offset_uV=" has an empty value. "12uV" has trailing text. "1=2" only splits at the first '=', so its value is "1=2". "nan" should be rejected too. All of these depend on ParseReal refusing them. I believe it parses the whole string and refuses non-finite values, but I should check that it refuses nan and empty input. A negative noise is refused. A negative offset such as -0.5 is fine, as is an exponent such as 1e1.

The warning text in ReadDevices has to name the new options, including the literal "[:noise_uV=X][:offset_uV=Y]", and say that each serial and each option may appear only once. Tests should cover the accepted and rejected forms above, including that a rejected entry leaves the default list and exactly one warning. An end-to-end test with two boards should show the second board's mean moved by its offset and its noise grown in quadrature, while the first board is unchanged.